Several places build JSON and text lists by gluing a leading separator onto each item inside one long ternary expression. This is hard to read and creates throwaway string temporaries. I want these loops rewritten so they read plainly, with byte-for-byte identical output.

In `list_lines`, each board in `line.boards` is appended through a single ternary. In JSON mode it writes `"address":"presence"` with a comma before every entry except the first. Otherwise it writes a space, the address, a space and the presence word. Both branches chain several `std::string` concatenations, and the JSON branch also wraps the separator in `std::string(first ? "" : ",")`. The result is hard to read and creates intermediate strings. The same idiom appears in `line_info_json`, `board_names_json` and the discovery components loop, and the `states` test helper builds its `","` + number + `","` search string by the same chained concatenation, so I'm fixing all of them together.

In `list_lines` I compute `std::to_string(address)` and `presence_word(presence)` once. Then I branch on `run.options.json`: push a single `','` only when not `first`, and append the pieces with character literals where possible. The edge cases are the first entry, which must get no comma, and an empty `boards` map, which should produce no entries. A test should pin the exact JSON and plain output for zero, one and several boards.